The multi-column drop-down's list and the grid drop-down's inner grid are two separate classes that each keep their own copy of the same state. Both hold the columns, the header and line colours, the header height and font, the image list, the OnSelect event, and the flags for a confirmed choice versus a wheel-only move. Both also repeat the code that copies those looks from the drop-down and marks a wheel turn. Any fix to one copy has to be made again in the other by hand. I want one shared definition that both lists use, with no change in behaviour for users.

Today there are two classes named TZvColGrid, one in the multi-column header outside ZvMultiColumn deriving from TStringGrid and one in ZvGridDrop deriving from TZvStringGrid. Each declares the same public members: Columns(), HeaderColor, HeaderColorTo, LineColor, FixedLineColor, HeaderHeight, Images, HeaderFont(), ConfirmSelection(), SetConfirmSelection(), MouseWheelSelection() and OnSelect. Each also has the private FColumns, FHeaderFont, FConfirmSelection and FMouseWheelSelection. Each LoadFromDropDown copies the same six looks from the drop-down: line colour, fixed line colour, the two header colours, header height and header font. The grid drop-down's grid has a private WheelTurn helper. The multi-column list does the same flag setting inline in DoMouseWheel: it sets the wheel flag, clears the confirm flag, and resets the wheel flag through a TScopeExit.

The duplication exists only because the two grids have different base classes. So the shared part can't go into a common grid base. It has to be a plain mixin that both inherit alongside their grid. I'll add TColumnListLook to the ZvMultiColumn namespace in this header. The grid drop-down already reaches ZvMultiColumn for TDropDownColumns, so it probably includes this header already. The mixin's constructor takes the owner TPersistent so TDropDownColumns still gets the grid as its owner, as it does now when built with `this`. It owns the unique_ptrs for the columns and the header font. It has a virtual destructor, defined out of line next to the implementation, so the unique_ptr members are destroyed where their types are complete.

The mixin also gains TakeLooks and WheelTurn, both protected. TakeLooks takes a const TZvColumnListDropDown&. That works for both drop-downs only if TZvMultiColumnDropDown and TCustomZvGridDropDown both derive from TZvColumnListDropDown and expose the six looks there. The multi-column one visibly derives from it; I still need to confirm TCustomZvGridDropDown does. A forward declaration of TZvColumnListDropDown is enough in the header because the class is only used as a reference. Images are deliberately left out of TakeLooks. The multi-column list reads them from the drop-down's Images(), and the grid drop-down's grid doesn't assign them in the lines I'm replacing, so folding that in could change behaviour.

The grid drop-down's grid keeps SetHeaderFont and SetColumns. They touch FColumns and FHeaderFont directly, which is why those members must be protected, not private, in the mixin. Its DoMouseWheelDown and DoMouseWheelUp overrides call WheelTurn, which now resolves to the inherited protected member. The multi-column DoMouseWheel becomes a WheelTurn call wrapping TStringGrid::DoMouseWheel. Both constructors swap their two member initializers for TColumnListLook(this). Passing `this` from the grid's constructor is fine, because the grid base is already constructed by then; only the pointer is stored.

Edge cases to check. With multiple inheritance, the unqualified names Columns, Images, OnSelect and the look fields must not clash with anything in TStringGrid or TZvStringGrid. If a grid base had a member with one of those names, lookup would become ambiguous, so a build of both units is the real check. Code that calls OnSelect or reads ConfirmSelection from outside, such as the drop-downs, should keep compiling unchanged, since these members stay public under the same names.

A test should show that both lists behave as before. After LoadFromDropDown, each grid's header colours, line colours, header height and header font match the drop-down's. During a wheel move MouseWheelSelection() reads true, ConfirmSelection() ends false, and MouseWheelSelection() reads false again after the move. A key or click selection still fires OnSelect and sets the confirm flag.